ON_DATA in DelvoInteraction fetches the netgate data callback by hand: it fills a CON_NETGATE_MESSAGE, casts its function pointer, and passes the context separately on every call. This is verbose and easy to get wrong. Make the lookup and the typed invocation one tidy step, with the same behaviour as today.

Right now ON_DATA declares a CON_NETGATE_MESSAGE and asks GetNetGateMessageCallback for NETGATE_CB_DATA, returning early if there isn't one. It then reinterpret_casts cb.function to NetgateDataCallback and, in the delivery loop, calls it with cb.context, sessionId, r.head and r.head + 1. The cast sits with the lookup and the separate context argument sits at the call site, so a wrong function type or a forgotten context slips in easily. I'll use an OwnerCallback constructed from *this and the callback id. It tests false when nothing is registered, and its templated Call<NetgateDataCallback> supplies the context itself. The early return and the verdict != 0 condition stay exactly as they are, and AfterAnswerCheck still runs first for remembered keys.

OwnerCallback probably needs to exist or be added in a shared header, wrapping GetNetGateMessageCallback. Other handlers that do the same manual lookup should likely move to it as well, which still needs a look. A test should check three things: with no registered callback ON_DATA returns before parsing; with one, each record with a nonzero verdict is delivered with the right context, sessionId and head bounds; and records with a zero verdict are not delivered.